With the system look (Fusion), the page control draws its tabs badly. Tabs on the bottom, left or right are turned about the wrong edge, so their outline does not sit at the tab's outer edge. The selected tab spills into the page area and leaves marks on the sheet below it. The pane should look like a proper tab widget in all four tab positions. Each tab should show its outline at its outer edge, and the sheet inside the pane's frame should be one clean colour, including under the selected tab. This matters because the system look is the default look.

Right now paintEvent fills a QStyleOptionTab through InitTabOption and hands it straight to style()->drawControl(CE_TabBarTab) with the tab's rect in widget coordinates. It does this first for the unselected tabs, rows far from the pane first, and then for the active tab, which also gets a focus rect built from option.rect. The trouble is that a style draws a tab as if it lived in a tab bar of its own. Fusion measures bottom and side tabs from the bar's origin and rotates them about that edge. It also relies on the bar's clipping to hide the selected tab where it runs on into the pane. Our control has neither, so the outlines end up in the wrong place and the chosen tab bleeds onto the sheet.

I don't want to fake a separate QTabBar or reimplement Fusion's tab drawing. The plan is to pull the tab drawing into a DrawTab helper that copies what a tab bar would do. It translates the painter to the row's edge, {0, top} for horizontal rows and {left, 0} for vertical ones, moves option.rect back by the same amount, and clips. The clip is everything except the pane, minus the strip a tab widget's bar overlaps: PM_TabBarBaseOverlap, clamped at zero, taken off the pane on the side nearest the tabs. That lets the selected tab cover the frame line the way it does in QTabWidget, without reaching the sheet. I'll also set QStyleOptionTab::HasFrame in InitTabOption so the selected tab takes the pane's colour. Because option.rect is now translated inside DrawTab, the focus rect has to come from TabRect(FActive) instead of option.rect.

The edge cases are the four positions, side tabs in multi-line mode, and selecting both the first tab and a later one, since the first tab's spill sits near a corner. The painter must be saved and restored around each tab so the clip and translation don't pile up.

The test forces Fusion on the control and loops over all positions, plus selected index 0 and 4. For each case it checks two things. First, every pixel of the selected page's geometry equals its centre colour. Second, along the middle half of every tab, the four pixels at the outer edge include one clearly darker than the window colour, by more than 40 in lightness. The test then resets the style to nullptr.